Two gaps remain in the signed-in user's key handling. A restored user with no key anywhere leaves the key unset, so its requests probably differ from every other signed-in session. And after signing out, an old store file can still hold that user's key in the clear. Signing in and out should behave the same whether the user came from an old store file or a new one.

Today `restoreAccessKey` returns early when `legacyApiAccessKey()` is empty, and the user's api key stays whatever it was, probably unset. Once signed in, requests always carry the key parameter, empty if need be. An unset key is probably left out of the request instead, so I set it to an empty string before returning. In `logout` I clear the api key and remove the credential store entry, but not the legacy column. When the credential store could not take the key from an old file, restoration keeps it in the row on purpose. Sign-out is where that reason ends, so I clear `legacyApiAccessKey` there too, before `saveData()`.

I could instead clear the row as soon as the key moves to memory. That would lose the key whenever the credential store stays unavailable, so sign-out is the right place. A test should open a version-one store while the credential store refuses the key, sign out, and check that the saved row no longer holds it. A second check is that a keyless user still sends the key parameter, empty.